Loading a graph description, loading an IO description and serializing a model print their errors straight to stdout. The container code cannot find out what went wrong or collect the messages itself. These failures should be reported back to the caller as a code plus message lines. The public int-returning methods should keep printing as they do now.

Right now LoadJson, LoadIoJson and serialize write their failures with printf or std::cout and return only an int code. For example, has_keys prints "Error in json: … has no '…'", and report_missing prints "json error '…'". The container code needs the text as well as the code. So I'm moving the real work into free functions that fill in a ContainerResult: serialize_model, load_graph_description and load_io_description. The existing members become thin wrappers that print the lines and return the code. They need the handler's private state (io_json_, name_, version_, inputs_, tensors_), so in the header I forward-declare ContainerResult and make the three functions friends. That avoids adding public accessors just for this.

Some messages only note that a key is missing while the model carries on. Those go in as lines without failing the result. In the other files, the printf calls become result.fail(...), and pack_and_write merges the result of writing the file. A test should check that each message text, including the path, and each code matches what the old code printed and returned. It should also check that a missing key is a note and not a failure.